Collecting reference group changes at the end of a modelling operation is slow on models with many references. Every touched reference is judged question by question against the kernel, even though nearly every one is in the common case: its group holds its entity alone and no other group holds it. We want these common cases answered in bulk so that the pass scales. The verdicts must stay exactly what the per-reference check would give, and the test for classifying group edits should confirm that they agree.

Today CollectReferenceGroupChanges walks the touched tags and calls TrackGroupChanges for each reference range. That means several kernel questions per reference: the attribute's owner, the group's members, the member's groups, and the first pointer on the group's attribute. Most of those answers come back as "unchanged". I'll first gather the non-empty ranges. Then, when the pass already knows the reference attribute definition, I'll ask the kernel once for all the attributes through AskSoleGroupMembers. KeepsSoleGroup on each reference decides whether that answer already settles "unchanged", and anything it doesn't settle falls back to TrackGroupChanges. I use KnownDefinition rather than Definition so that the batched path never has to create anything. If the kernel call fails, I clear the answers and every reference takes the old path.

The key risk is disagreement between the fast verdict and the slow one. In the classification test, for each edit case, I'll ask the batched question for the edited reference and for the untouched `other` reference. The test then asserts two things. First, KeepsSoleGroup returns true only for the "untouched" case; a new `kept` field on each case says which. Second, `other` is always kept, which matches TrackGroupChanges leaving it unchanged. The test should also assert that one answer comes back per attribute, in order. Cases such as a second group holding the entity, a split, or a delete must yield false, so they still reach TrackGroupChanges and get recorded.